The image helpers don't match the formatting the rest of the tree is now being brought to. A short lambda is split across three lines, and an if/else chain keeps both branches on one line. Both should be reformatted to the project's clang-format style, with no change in behaviour, so that formatter runs stop producing spurious diffs.

In StrImgToStream, the loop over kFirmas picks a position with a one-line `if (FirmaEn(hex, f.hex, 1)) posicion = 1;` followed by an `else if` that also sits on one line. The formatter style puts the controlled statement of an if/else on its own line. In AuxRecortaBGRA, the `visible` lambda only returns the alpha test on a scanline pixel. It is spread over three lines even though it fits within the column limit, so the formatter wants it on one. This reformat is going through the whole project at once. The PDF writer, TImageBD, and the tests get the same treatment, including clang-format off/on guards around a table whose layout carries meaning. So I am only applying the formatter's output here and not hand-editing.

Nothing semantic moves. The conditions, the `trasCabecera` offset, the `(posicion + 1) / 2 - 1` computation and the lambda body stay identical. The existing StrImgToStream and AuxRecortaBGRA tests should pass unchanged, and they are the check. No new test is needed, apart from probably confirming that a formatter check on this file now reports no changes.